The work-progress test builds its own folder manager and registers it as the singleton by hand. The document services do the same registration in their own way. Both places should register the folder manager through one shared path, so that the two cannot drift apart.

Right now the WorkProgressTest constructor calls Make<TDirManager>() and then GetInterfaceFactory()->RegisterSingleton with IDirManager::IID and HInstance(). It keeps the result as Ref<TDirManager>. RegisterDocumentServices does this job too, but differently: it makes the manager and then calls Singleton<IDirManager>(dirs). I want one helper next to TDirManager that makes an empty manager, registers it for the calling module and returns it as Ref<IDirManager>. Then both the document set and this test call that helper.

Because the helper returns the interface, the test's member has to become Ref<IDirManager>. I still need to check that nothing in the test uses TDirManager-only members through dirs. If something does, it needs a cast or has to go through the interface. The registration should stay the same: same IID, same module handle. So the existing tests are the main check, and they should still pass without any change in behaviour.